The mouse wheel only scrolls what is "in use", meaning the element last pressed, rather than what the pointer is over. Turning the wheel over a scroll area's bare content does nothing until the user clicks inside it. While a list or another element is in use, the wheel turns that element even when the pointer is over a different scroll area. A list whose rows all fit also keeps the wheel from the area around it.

The wheel should scroll whatever lies under the pointer, including a scroll area itself. It should fall back to the element in use only when nothing under the pointer scrolls.

Today TurnWheel works only on the element it is handed, which is the element in use. It takes that element if it is a WheelBar. Otherwise it takes the element's first attached slot, or for a ListRows kind the second slot, which holds the vertical bar. If that is not a wheel bar it tries EnclosingAreaBar. Two things follow from this. The pointer position is never looked at. And a list's vertical bar is used even when it is hidden, so a list whose rows all show swallows the wheel instead of passing it to its area. A third gap: EnclosingAreaBar only looks at ancestors, so the wheel over the ScrollsContent element itself finds no area.

I'll split the choice of bar into WheelBarOf, which answers for one element. It returns the element itself if it is a bar. Otherwise it returns its own bar, but only while that bar's Hidden is 0. Failing that, it returns the bar of the enclosing area. TurnWheel then asks first about the element under the pointer, tk.root.PointerElement, if it exists and is Alive. If that yields nothing it asks about the element in use. It still returns quietly when both give nullptr. EnclosingAreaBar also has to accept the element itself when it has ScrollsContent, so that the bare content area counts. I prefer this to rerouting the wheel event to the pointed element, because the event plumbing and the later state update on the bar ID stay as they are.

Edge cases: the pointer element may be stale or dead, which is why I check Alive. The pointer may be over the window background, which has no bar, and then the element in use wins. A list with a hidden vertical bar now falls through to its area.

The test should build a scroll area with a list beside it in the window and keep the window in use. It should check that the wheel over a button in the content scrolls the area, and that the wheel over bare content scrolls it further. After a click on the list makes it the element in use, the wheel over the content must still move the area while the list's VScroll stays 0. The wheel over empty space must then turn the list and leave the area as it was.